When two windows of the program have the preferences dialog open, saving in one rewrites the whole preferences file. That silently undoes what the other window saved. A save should write only what this window changed. A key that both windows changed should be refused and named by its field caption, with the form left as the user entered it.

Today savePreferences reads the preferences file, stores every value into the document and rewrites it whole. Any key that another window wrote after this dialog was filled gets overwritten with this window's stale value. Refusing the whole save would be too blunt. The core side will write only the changed keys, each over the file as it is now. If one of those keys was also changed elsewhere, it returns a refusal naming the key. Asking for the same save again then puts this window's values in.

The core shouldn't know about widgets. So savePreferences takes a caption callback, and the header here gains caption(key), which looks up the field's check box text or its matching label. It strips trailing colons and padding so the caption reads as a name inside a sentence. An unknown key gives an empty caption, and the raw key stands in. Tests should pin down that an untouched save writes nothing, that one conflict and several conflicts produce the right refusal wording, and that a second save succeeds. The save() comment needs updating to describe this.